Parsing a large class file is slow and uses far more memory than it should. Every byte becomes a heap-allocated token. The parser reads those tokens through antlr's token buffer, which keeps consumed tokens alive for thousands of tokens. Building the tree also costs reference-count work on every appended child. I want parsing over the lexer, and especially over raw class bytes, to stop paying a token object per byte and to stop holding consumed tokens. The trees, token types, byte values, columns and error behaviour must stay exactly as they are now.

Today `ClassFileParserBase` caches only the first lookahead. `fetchLookahead` pulls it from `inputState->getInput().LT(1)`, which is antlr's token buffer. `LT(i)` for i other than 1, `LA(i)` for i other than 1, and `consume` all go straight to `antlr::LLkParser`. So every token goes through the buffer, and the buffer keeps already-consumed tokens referenced long after the parser is done with them. When the lexer is a `ClassFileLexerBase`, each of those tokens is a `ByteToken` allocated for a single byte. That per-byte allocation plus retention is the real cost. The `m_bByteTokens` shortcut only saves the byte extraction; it saves nothing else.

When the parser is constructed over a `TokenStream`, I will remember that stream as `m_pDirect` and read tokens from it one at a time. Nothing will be held beyond what lookahead needs. If the lexer also reads a `ClassBytesInput`, the parser will ask it for the next type and byte directly and create no token object at all. `LT(1)` will then build a `ByteToken` lazily from the stored type, byte and column. The byte is set to -1 unless the type is BYTE, matching what the lexer would have produced. I could have kept the buffer and merely shrunk it, or kept allocating tokens but skipped the buffer. The first still retains tokens. The second still allocates one object per byte, even though most rules only need `LA(1)` and `match`.

The edge cases are mostly about lookahead. `LT(i)` for i greater than 1 has to work without the buffer, so I will keep a small queue of tokens read ahead, and `LA(i)` must go through `LT(i)` rather than antlr's `LA`. The raw-byte fast path is allowed only when that queue is empty. Otherwise tokens would come out of order. Whenever the queue is non-empty, fetching falls back to taking the front of the queue. The column has to be captured before the lexer advances, because `nextDirectToken` bumps the column after consuming the byte. At end of input the type is EOF and the byte is -1, so the stored byte must be clamped to 0, as before.

`consume` must not call `LLkParser::consume` when reading directly, because the buffer is never filled. The constructor that takes shared input state, and the one that takes a `TokenBuffer`, leave `m_pDirect` null and keep the old path. The default constructor points `m_pDirect` at the empty stream. On the token path I will read the type through a new non-virtual `ByteToken::type()`. That means `ByteToken` has to store its own type and override `getType`/`setType`.

For tree building, `ChildAppender` moves into the header and holds raw `ValueAST` pointers. It appends through a helper on `ValueAST` that sets `right` or `down` directly, so its out-of-line definition here goes away. The parent must be kept alive elsewhere. The `ValueAST` destructor is also changing. Instead of always unlinking the sibling chain iteratively, it lets ordinary recursion release the siblings up to a nesting depth of 1000. Past that depth it releases the rest of the chain iteratively. That keeps long pools from exhausting the stack without doing the bookkeeping on every node.

Tests should parse the same class file through a raw-bytes lexer, through a generic token stream, and through the old buffered path, and compare the resulting trees. They should check mismatch errors at a known column, including at end of input. They should cover a rule that needs `LA(2)`/`LT(2)`, confirming that consumption afterwards still proceeds in order. Finally, a tree whose sibling chain is tens of thousands of nodes long should be destroyed without overflowing the stack.